In the K3 search failure tests, each case carries two fields that describe one fact twice. There is an "unguarded stop" value that uses a sentinel for "don't probe", and there is a separate bool that says whether the march budget was spent. A case can therefore say "not probed" without saying why. It can also give the two fields answers that contradict each other. I want each failure case to state in a single field why the search ends: at a given attempt, at no attempt, because the strategy makes it impossible, or because the step budget runs out. The budget check should follow from that field.

Today the Failure struct has `unguardedStop`, `poleCase` and `budgetSpent`. `unguardedStop` is either an attempt index, -1 for "no attempt stops", or `kNotProbed` (-2). When it is not `kNotProbed`, the test runs an unguarded probe and asserts that `UnguardedAttempt` returns that value. Separately, it checks that `m_nMarchSteps == Calculator::MAX_MARCH_STEPS + 1` equals `budgetSpent`.

The problem is that `kNotProbed` covers two different situations. In "PoleAtTheEnd" the strategy rules the search out before any attempt can stop, so probing makes no sense. In "MarchBudget" the step budget ends the search. Only the second should see the budget counter hit its limit, and only the second sets `budgetSpent` to true. The bool and the sentinel are not independent, and nothing in the test stops a case from setting `budgetSpent` true alongside a real attempt number.

I will split the sentinel into two named values, `kImpossible` (-2) and `kBudget` (-3), and drop `budgetSpent`. The probe guard becomes `f.unguardedStop >= -1`, so both real attempts and -1 are still probed and both new sentinels skip the probe. The budget expectation becomes `f.unguardedStop == kBudget`. I could keep the bool and add an assertion that it agrees with the sentinel, but that keeps the duplication. An enum would be cleaner in isolation, but it would not mix with the plain attempt integers the probe compares against. Negative constants below -1 fit the existing -1 convention. A short comment will explain that, besides an attempt index or -1, these values mean the strategy or the budget ends the search first.

Edge cases: the guard must still probe the -1 case ("NoAttemptStops") and attempt 0 ("InfiniteSlopeBound"). `>= -1` covers both. The remaining probed instance, "LoosenedToleranceStop" with 7, keeps its meaning; only the field layout changes. "PoleAtTheEnd" now reads `kImpossible, 5`, and "MarchBudget" reads `kBudget, -1`. Every aggregate initializer loses its trailing bool, and I must be careful not to shift `poleCase` into the wrong slot.

What the test should keep pinning down: the probed attempt numbers for the three cases that stop at a real attempt or at none, the pole case where one is given, and the fact that exactly the budget case spends `MAX_MARCH_STEPS + 1` steps. Every other case should stay below that count. The rest of the test is unchanged: it still checks that the failure reports K3 and that values from steps before the search differ from the earlier ones. Nothing else in this file refers to `kNotProbed` or `budgetSpent` as far as I know, but a search for both names before finishing is worthwhile.